The plugin dependencies page lays out poorly. Its header packs the default type name, the pattern tab strip, the operator and type name pickers, and the pattern buttons into a single four-column grid. Because the columns are shared, the widgets stretch and line up badly. The page also jumps in height when the first pattern tab appears or the last one is removed. The operator combo can also shrink until its value is hard to read. I want a tidier page that holds its height whether or not any pattern exists, with sensible margins, matching the spacing work on the neighbouring editor pages.

Right now the header of the dependencies page is one QGridLayout. It has "Default type name" and its combo in row 0, with the combo spanning three columns. The patterns tab control spans all four columns in row 1. Row 2 holds operator label, operator combo, type name label and type name combo. The new and delete pattern buttons sit in row 3, and columns 1 and 3 stretch. Since the row-0 combo and the row-2 combos share column boundaries, the operator combo gets the same stretch as the type name combo, and the widths of unrelated rows pull on each other. Also, the tab strip's height collapses when it has no tabs, so adding the first pattern makes everything below it shift down.

I'll replace the grid with independent rows stacked in a QVBoxLayout. There is a default row where only the default combo stretches. Below it comes the tab strip, then a pattern row where the operator combo keeps its natural width and only the type name combo gets stretch 1, with a little spacing before the "Type name" label. Last comes the existing button row. An alternative is to keep the grid and tune column stretches. But the rows genuinely don't share columns, so separate box layouts state the intent directly and stop the cross-row coupling.

For the jumping, I'll pin the strip's height. I'll temporarily add a tab with patternCaption(0), take its sizeHint height, call setFixedHeight with it, and remove the tab again. That way the empty strip already reserves one tab's worth of space. This assumes patternCaption(0) gives a representative caption and that removing the tab leaves no side effects, such as emitted current-changed signals, reaching controller logic that isn't ready yet. I should check whether the tab control's signals are connected before this point in the constructor. I'll also give the operator combo a minimum width of 64 so a short operator stays legible, and set page margins to 6 on every side, consistent with the flag-set page.

A test should check that the patterns page control's height is the same with zero patterns and after adding one. It should also check that the operator and type name combos and the pattern buttons are still present and usable after the restructuring, since object names and widgets are unchanged and existing lookups should keep working.